Today the forum subcommand builds its own CLI11 parser and does its work inside a parser callback that writes the exit status into a shared variable. That ties the logic to argument parsing and makes it hard to call or test directly. The forum printing should be callable with plain options and should return its exit status. Its output and failure behaviour must stay exactly the same.

Right now addForumCommand registers a "forum" subcommand, keeps the file list in a shared_ptr so the callback lambda can hold it, and writes into a captured int& status. For each path it calls printForumBlock. If stdout printing fails, it sets kExitFailure and stops at once, leaving the message to finishStdout. If a read fails, it calls reportReadFailure, marks the status as failed and moves on to the next file. The headers command is built the same way and is being reshaped in parallel, so I am pulling the parsing out of this file too. The subcommand definition and its help text probably move to a central place that fills a ForumOptions and calls the runner. I still need to check where that is, and that the required "files" positional survives there.

The new runForum takes const ForumOptions&, loops over options.files, and returns early on a print failure. A read failure still lets the loop continue and return kExitFailure at the end. The shared_ptr and the <memory> include are no longer needed. Tests should pin down three things: an empty failing read gives a nonzero status while later files still print, a stdout failure stops further files, and the file order is kept.